When starting a new inspection, the dialog accepts names that break things later. A name can differ from an existing inspection folder only by letter case or a trailing dot. On a FAT stick or card, the two inspections would then merge when the project is exported. Names that cannot be saved at all are also let through. Both kinds should be refused at once, with a clear message.

Today createInspection rejects a name only when the project's inspectionFolderExists reports an exact match, plus the earlier check whose message is built from the name. On a case-sensitive disk, "Haltung1" and "haltung1." are different folders. On a FAT stick or SD card they are one folder, so an export would silently fold one inspection into the other. I want the check to follow FAT's rules even though the project lives elsewhere, because the export target is what matters. I'll list the inspection folders under rootFolder/name, hidden ones included, and compare each one's foldedName under fatRules with the folded new name. That goes in a small hasStickTwin helper rather than changing inspectionFolderExists, which other callers probably use with exact-match meaning.

Separately, a name may be too long, or otherwise unusable, for a save to write its temporary file next to it. I'll ask FileHelper::givenNameProblem first and show its text as is. A test should cover case-only and trailing-dot twins being refused, and a distinct name passing. It should also confirm that the overlong-name message comes from givenNameProblem. The twin check depends on m_project, so it stays behind that guard.